When the player starts, the update checker goes to the network right away. On a first run that includes the install notice as well as the start-up update check. The first request loads the network and TLS libraries on the GUI thread, so the main window and the first picture of the media wait for it. Starting up should not be slowed by the update service. Its requests should go out a little later, still in the order they were made, and none should be lost.

Today the VPUpdateChecker constructor logs the QSslSocket build version and asks supportsSsl() before anything else. Each checkUpdate or installSuccess then goes through sendRequest straight to m_network->get. The cost I want off the start path is loading the network and TLS libraries. That happens the first time TLS is touched, which is either the supportsSsl query or the first request. I let requests wait while the checker is held. sendRequest queues the URL in m_waiting, and a separate sendNow does the real send. The SSL logging moves into sendNow behind a one-time flag, so it still happens once, just later. release() clears the hold and sends what waited, in order. It swaps the list out first so nothing is appended to it while I loop. The wiring has to choose Held from the very first instance() call, because the static is built only once. So instance() takes the start mode, and the constructor takes it too, which makes it testable. Skipping the check at start, or moving it onto a thread, would either drop the install notice or still load the libraries on the GUI thread. Deferring is simpler.

On the wiring side, startPlayback arms a three-second single-shot release. The test should create a held checker and call checkUpdate. It should then see nothing reach the server while the run is still counted in runtimes. After release it should see the install notice and then the update request, in that order. A request made after release must go out at once.